The `--encoding` option needs to be more forgiving and more expressive. Users should be able to give the common names of the supported encodings in any letter case, including aliases such as "cp950" and "Big-5" for Big5. Plain "utf-16" should read the file by its byte-order mark, not force one byte order. "UTF-16LE" and "UTF-16BE" should still force theirs. Names that are not supported, such as "utf-32" or "latin-1", must remain usage errors. Today a run can only force one exact encoding or guess, so an ordinary UTF-16 file with either byte order cannot be named simply.

Right now `SplitPlan::encoding` is a `std::optional<Encoding>`. When it is set, `open_source` uses it for every source. When it is empty, `guess_encoding` feeds the first bytes of the source into an `EncodingGuess` and returns `guess.result(complete)`. That gives two states: one fixed encoding, or a free guess. "utf-16" fits neither. It names a family whose byte order is only known once the first bytes are read, so the current plan has no way to represent it.

I could map "utf-16" to one fixed byte order. That would misread every file carrying the other byte-order mark, and a file that says what it is should not be read wrongly. I could also add a separate flag next to the optional. That spreads one decision over two fields, and every reader of the plan would have to combine them the same way. Instead I will replace the optional with an `EncodingChoice`. Its `named()` returns the encoding when the user forced one. Otherwise `decide(guess, complete)` settles it from the same sample `guess_encoding` already reads. "auto" becomes the choice that defers entirely to the guess. "utf-16" becomes one that defers only as far as the byte-order mark. `guess_encoding` takes the choice and calls `decide` on both of its paths: the single window load and the block-by-block read.

There are edge cases to settle. I must decide, and document, what "utf-16" does when a file has no byte-order mark. The new test does not cover that case, so I must settle it deliberately. Name matching should ignore letter case and accept the hyphenated and code-page aliases. Unknown names, such as "utf-32", must still exit with status 2 and print nothing to standard output, exactly like "latin-1" does now. Whatever builds a `SplitPlan` from the arguments, and any other code that set or read the old optional, needs updating. That probably means the option parser, and maybe the chapter-listing path, which should be checked.

The CLI test should pin the behaviour down through `--list-chapters`. I will build a Traditional Chinese book with three headings from `kTraditionalPassage` and write it once as Big5 and once as UTF-16BE with its mark. With "auto", "BIG5", "cp950" and "Big-5", the Big5 file must list the third chapter and exit 0. With "GBK" it must find no chapters and exit 1. For the UTF-16BE file, "utf-16" and "UTF-16BE" find the chapters and "UTF-16LE" does not. A guessed run should also list the first chapter at the Big5 byte length of the title line, with the heading converted to host text, so that offsets are checked and not just presence. "utf-32" joins the usage-error table.

The test relies on `encode_text`, `byte_order_mark`, `write_bytes`, `to_host_text` and `kTraditionalPassage` through the new includes. I need to confirm that those support headers exist and provide these helpers, and add them where they are missing.